The round-trip test that checks a hung word processor takes everything it started down with it has two problems. It reads the process table by hand in two places, and a pid-based check can mistake a reused process number for the old process. That hang test decides whether the child still runs by pid and a "Z" string match, with its own wait loop. It should watch the child the same way the other tests watch their processes, with the same ten-second allowance. It should also share /proc parsing with other tests so the logic lives in one place.

Right now this test file has two ways of asking whether a process lives. The free functions `Runs` and `AwaitEnd` open /proc/<pid>/stat and treat the process as gone if the file cannot be opened or its text contains ") Z ". `AwaitEnd` polls up to 100 times with 100 ms sleeps. Separately, the `Process` class holds a pidfd and answers `Ended()` by polling it. Its `State()` parses the stat line itself, taking the character two past the last ')'. The hang test reads the child pid from the "started" file and then uses the pid-only path. If that child ended and its number was reused, `Runs` could report a stranger as the child. The string search for ") Z " is also looser than the last-paren parse.

I want the hang test to wrap the pid in `Process` right away and wait on `Ended()`. It should go through the `Await` helper the file probably already uses elsewhere, with a 10000 ms bound. That matches the ten seconds the old loop allowed, and I'll keep a comment saying why ten seconds. The failure message still names the pid, now via `process.pid()`. Once nothing calls `Runs` and `AwaitEnd`, both go away.

The stat parsing in `State()` should move into a shared support header, tests/support/ProcessTable.h, with a `ReadProcessEntry(pid)` that returns an optional entry carrying `state`. Other test files that inspect the process table can then use the same parser instead of their own. I need to check that this header exists or write it, with the same rule for finding the state: the field after the last ')', since a command name may contain parentheses. `State()` then returns 'Z' when the pidfd reports the process ended or no entry could be read. Otherwise it returns the entry's state, keeping today's meaning. The comment loses its "'T' stopped" example since the shared type documents states.

Edge cases: if `pidfd_open` failed, `Ended()` already reports true, so the hang test would pass trivially. That is the same as `Process` behaves elsewhere, but worth keeping in mind. If the child exited before the test constructs `Process`, the pidfd may refer to nothing or to a reused pid. That window is small and no worse than before. The test should still pin down both facts: the started child is gone within ten seconds, and the "cleaned-up" marker exists.